The main window has no way to open the roll verification screen, so the roll loaded from the exchange file cannot be checked against the cadastral data. Users need that window reachable from the main window, built only when first asked for.

The main window class today keeps a lazily created pointer for the documents window, fDocumenti_, with a const accessor. It has nothing for roll verification, even though it already records at first showing whether the roll exchange file could be opened. I will add a TfVerifica pointer next to fDocumenti_, initialised to nullptr, plus a Verifica1Execute action that creates the window on first use and reuses it afterwards. I will also add a const fVerifica() accessor so tests can inspect the instance without going through the UI. The command-line verify command is another entry point over the same loading routine. It does not replace the window for interactive users.

Edge cases are calling the action twice, which must not build a second window, and running it when fileRuoloPresente() is false. How that second case should behave still needs a look. The implementation file and the menu or action wiring also need to change, and TfVerifica is forward-declared in the class body the way TfDocumenti is. A test should pin down that fVerifica() returns nullptr before the first Verifica1Execute and the same pointer after repeated calls.